When `skycrier-cli schedule` finds no bulletin in the requested span, it prints nothing and exits 0. That looks the same as a broken command or a typo in the window. The user should get a line on stderr that says no bulletin falls between the two times and gives the reason: either the period is off in the configuration, or no period lands in the window's hours. The command should still exit 0, since an empty list is a valid answer.

Today `simulate` runs the scheduler across the span and writes one timestamp to stdout for each `started` signal from the sequencer. After the loop advances it returns 0. The only things it writes to stderr are status failures. So an empty run leaves both streams blank. Exiting 0 is right, because the span really is empty. What is wrong is the silence. To fix it I count the starts in the subscription callback. If the count is still zero after the advance, I write one line with `kPrefix` and the `from` and `to` times formatted by `formatDateTime`. The line says the period is off when `periodMinutes(a.schedule)` is 0, and otherwise that no period falls in the hours of the window. I check this after the advance and do not try to predict it, because the scheduler's behaviour is the real answer.

The schedule command test uses an empty stderr as its baseline, so each case needs an expected stderr text. Cases with bulletins still expect nothing. The 8..8 window at position 3 expects the hours reason. I also add a case at position 0 over the whole day that expects the "period is off" reason. Every case still expects exit code 0 and the same number of stdout lines.